One database connection serves the whole program, and the client library's automatic reconnection is switched on so that the program recovers when the server restarts or kills the session. That reconnection costs a system call before every single statement, which is a large share of each row's time during a discount import. I want the check for a dropped connection made only where one can be expected: at the start of an operator action such as selecting a file or importing. A statement whose answer was lost must still fail and be reported, not sent again. The statement after such a failure should reconnect with the same login, database and character set.

Today SetOptions sets MYSQL_OPT_RECONNECT to 1. Command::Execute and Query::Open take the handle through OpenHandle and send the statement directly. The library's reconnection then polls the socket before every statement. The connection only lives through a restart or a KILL because of that poll, and it costs a system call on every row we write. Between two statements of one import the server has no reason to drop us, so the check belongs between operator actions, not between rows.

I will turn the library option off and make the check myself, only when it is due. The connection gets a flag that callers set at the start of a click. Statements take the handle through a BeginStatement that checks when the flag is set. To check, I poll the socket from mysql_get_socket with a zero timeout. Between statements nothing should be waiting to be read, so a readable socket (an error packet or end of stream) means the session is gone. An invalid socket counts as gone too, and I retry the poll on EINTR. I rejected mysql_ping because it costs a full round trip instead of a local poll. Keeping the library option means paying the cost on every statement. To reopen I use mariadb_reconnect, which keeps the same login and options. It refuses unless MYSQL_OPT_RECONNECT is on, so I switch the option on around that one call and off again. If reconnection fails, I throw db::Error.

Failures need care. BeginStatement leaves the flag set, and only an EndStatement at the very end of Execute, and in Open once the results are read, clears it. A statement that throws, for example with a lost connection, leaves the check due, so the next statement reopens. A failed reconnect throws while the flag is still set, so the following try checks again. Command and Query stop including OpenHandle. The import click and the file-selection click set the check before their first statement.

The tests should KILL the session and wait until the processlist no longer shows it. With the check set, the next statement must get a new connection id with the same database and character set, and the same user. Without the check, the statement must fail with "Lost connection to server during query", and the one after it must reconnect. A live connection with the check set must keep its session.